The main reader window is one oversized class. Every widget, the side bar's panes, the tab strip, the menus and the status bar, is a public member that other code reaches into directly, and the side bar and page tabs are put together inline in the window. That makes the window hard to change and easy to break from outside. The side bar and the page tabs should become self-contained parts that own their panes and browsers. The window should keep its own widgets private. The menus, their widget names and their behaviour must stay exactly as they are today.

Right now the window holds its widgets as plain public members: `main_menu`, `side_bar`, `contents_pane`, `index_pane`, `page_tabs`, `status_bar`, the zoom and colour-scheme items, and the pop-up menus. `BuildPopupMenus` attaches each pop-up with `attach_to_widget`. The contents menu goes straight onto `contents_pane.contents_tree`, and the page-tabs menu onto the notebook. `CurrentBrowser` walks the notebook's current page, checks whether its first child is a WebKit view and caches it in `current_browser_`. The window knows the inside of every pane, so any change to a pane's layout ripples into the window.

I plan to move the side bar's panes into one side-bar component and the tab strip, with its home browser, into one page-tabs component. The window then holds just `side_bar_` and `page_tabs_`. Its own members take a trailing underscore and stop being public, which moves the header onto the new component headers instead of the five pane headers. In this file that means renaming every use: `main_menu_`, `zoom_item_` and its three children, `color_scheme_items_`, `nav_bar_item_`, `browse_mode_item_`, `script_prompts_off_item_`, and the four pop-up menus. Some lines get re-wrapped to keep the formatting. The zoom handlers, the colour-scheme guard on `menu_syncing_`, and the action lists passed to `AddActions` stay the same.

The part that needs thought is attaching the menus. I could expose the contents tree through an accessor and keep calling `attach_to_widget` from here. That would keep the window reaching into pane internals, which is exactly what I want to stop. Instead, each component takes its menu through a `SetMenu` call and decides for itself which inner widget the menu hangs on and when it pops up. The contents menu goes through `side_bar_.Contents().SetMenu`. The side-bar and page-tabs menus go through their components. The document-page menu is shown over a page rather than the tabs, and it belongs to the window's logic, so it stays on `attach_to_widget(page_tabs_)`. That requires the page-tabs component to still be a widget in its own right. I need to confirm that when I write it.

The menu names ("side_bar_menu", "contents_menu", "page_tabs_menu", "document_page_menu") and the item names ("zoom_item", "nav_bar_item", "script_prompts_off_item" and so on) must not change. The comment says assistive tools and the window's tests find these menus beneath the window by name. Every menu must still get the action group under `kWindowActionPrefix` and `show_all`, because a pop-up is a separate window and its items would otherwise find no actions. For the same reason, `SetMenu` should attach the menu as `attach_to_widget` does, so the parent chain still leads back to the window.

Outside this function, the constructor builds the contents model from `side_bar_.Contents()` and `side_bar_.Index()`. `CurrentBrowser` reduces to `page_tabs_.Current()`, and the cached `current_browser_` goes away, so I probably need to check that the full-screen case the old cache covered is handled inside the component. The home browser is reached through `page_tabs_.HomeBrowser()`, and the tab count through `AddedCount()`. Callers that used the old public actions and widgets need public methods instead, such as `ShowFirstPage`, `StepEntry` and `StartFullTextSearch`, plus `SetStatusText`, which forwards to `status_bar_`. Any other file touching the old member names will need a look.

Tests should check four things. Each of the four pop-up menus is still found by its name and attached beneath the window: the contents menu under the contents tree, the page-tabs menu under the tab strip. Activating a pop-up item still runs its window action. The zoom and colour-scheme items keep their names and reach `ZoomClick` and `ColorSchemeClick` with the same arguments. `CurrentBrowser` still returns the home browser when the home tab is in front.